AddressFromFolder turns a Windows drive folder such as C:\... into a file URL by first prepending a slash to the converted path. The path then no longer matches the folder, and the drive colon's index in it is off by one. I want the path to stay the folder with slashes only, and the extra slash to belong to the URL. The resulting URL must not change.

Today, once a Windows folder is recognised, backslashes become slashes. For a drive folder, a "/" is then inserted at the front of path so that "file://" plus path gives "file:///C:/...". Because of that insertion the escaping loop has to treat the colon at index 2 as the one to leave unescaped, while drive itself was computed with the colon at index 1. The slash is a URL concern, since an absolute URL path starts with one. So I'd rather start url with "file:///" when drive is set and leave path as the folder. The colon exemption then moves to index 1, the same place drive tested, and the comment should point to where the slash is now added. The insert at the front of the string also goes away.

The output must stay byte-for-byte the same. A test should pin down several cases. A drive folder with backslashes or forward slashes gives "file:///C:/.../". A colon anywhere other than the drive's is still escaped as %3A. A space in a drive folder still gets escaped. A share like \\server\share keeps "file://server/share/" with no extra slash. POSIX folders and the empty folder keep "file://" followed by their own leading slash or "/". Share handling still erases two characters, and I'm not touching that part.